When a dive cannot be stored, the import warns that the file stays in the folder new, but gives no reason. The message should also carry the database's own refusal, meaning the trigger text, the driver error and the failing statement, so users can see why.

Today the box raised for a dive that fails to store says only that the dive of the named file could not be stored and that the file stays in the folder new. In diveThatCannotBeStoredIsDroppedWhole a trigger aborts the GAS insert with 'refused', yet none of that reaches the user. The error text is probably dropped where the importer catches the failed query and builds its message. I want the box to end with the database's refusal, appended after the existing sentence with a space, and not to replace the wording already there.

The test pins the full string: the trigger text "refused", the driver's "Unable to fetch row", and the INSERT INTO GAS statement in square brackets, including its column and placeholder list. This tells me the refusal text is probably built from the query's error plus its statement, which I still need to check in the importer. The test still expects exactly one box, and both files stay in new.